Keeping the computer awake during a take is unreliable in two ways. Some desktops have a portal that accepts the inhibit request but cannot actually inhibit: it reports failure later, or never answers at all. We treat that as success, so the machine can still sleep mid-take. Separately, when we fall back to logind and the system bus daemon is hung, connecting to it stalls every D-Bus connection in the program, freezing the app. In both cases the program should fall back to logind promptly, and it should never freeze.

Right now askPortal sends the portal's Inhibit call and falls back to askLogind only when PortalRequest emits failed, which means an immediate error because there is no portal or no Inhibit method. Once replied delivers a request handle, I store it in m_portalRequest and consider the job done. But a portal reports the real outcome afterwards, as a Response on that request. A code other than 0 means the desktop could not inhibit, and some portals never send one. In both cases nothing is actually held.

My plan is to keep the request alive past the reply and act on its answered signal, falling back when the response is not PortalRequest::kSuccess. For a portal that stays silent, a single-shot timer of kResponseMs (2 s), parented to the request, falls back as well. Because the timer is parented to the request, it disappears when the request is deleted after an answer or a failure. The failed, answered and timeout paths all share one fallBack lambda, and that lambda checks both that the hold is still m_wanted and that m_askedLogind differs from it. A late Response arriving after the timer has fired therefore cannot ask logind a second time. I leave the portal's inhibit in place even after falling back, in case it takes effect after all. Both locks are released when the take ends.

The second problem is in systemBus(), which calls QDBusConnection::systemBus(). Qt connects on one internal thread that serves every bus in the program. If the daemon accepts a connection and then hangs, the session bus and the portal stall too, and the destructor's wait stalls with them. Qt gives me no timeout for connecting. So askLogind will start a detached std::thread that first calls BusAnswers(address, kSystemBusMs), the new helper next to CallAndWait. Only if the bus answers does the thread call connectToBus, under a name that is unique to this instance. It then posts the result back to the main thread with a queued invokeMethod on the application instance. A QPointer guards against the inhibitor having been destroyed in the meantime. Because the probe needs to know the bus address, the constructor now takes that address instead of a ready-made connection. The default constructor reads DBUS_SYSTEM_BUS_ADDRESS and, when it is empty, uses the standard system socket path.

systemBusReached stores either the connection or an unconnected QDBusConnection. The header will say that an unset optional means "not yet answered" and a disconnected connection means "unreachable". It clears m_reachingSystem so that only one probe runs at a time, and it re-enters askLogind only if a hold is still wanted and that hold is the one logind was asked for. If the take ended while the bus was being reached, nothing is requested. The destructor disconnects the named connection so it does not outlive the object.

The header needs the new members: m_systemAddress, m_reachingSystem, m_systemName and m_askedLogind. The test fixture has to pass the fake system bus's address, and it needs the daemon's pid so a test can freeze it. The fake portal has to emit Response, with a settable code of 0, 2 or -1 for no answer, and it should honour handle_token the way the real portal does.

The tests should cover the following. For responses 0, 2 and -1, logind holds exactly when the portal did not succeed, a code of 2 is noticed quickly, silence is noticed within about the 2 s window, and the portal's hold is kept either way. In total, logind should be called twice. With the system bus daemon stopped by SIGSTOP, starting and ending a take and destroying the inhibitor should finish well within a couple of seconds. A fresh session-bus call made afterwards should also answer quickly, which shows that Qt's shared bus thread was never blocked.